krtwin ignores a file named on its command line, so a desktop's "open with" or a typed `krtwin data.hex` opens an empty window. krtwin should accept one optional data file (Intel HEX, Motorola S, JEDEC or binary) and read it as File Open would. It should refuse more than one file, and it should not show a "Device is not selected." box at start-up.

Today main in krtwin's launcher parses only options with QCommandLineParser and declares no positional argument, so a file name has no defined place. I'll declare a "[FILE]" positional for the help text. After the parse error check, I reject more than one file with an exit code of 1. The file can't be read straight away, because the buffer's size and layout come from the device, and at start-up none is loaded. So after FormCreate and show I hand the path to the form's new OpenOnceSelected. With a device already loaded, it reads the file at once. Otherwise it keeps the path as pending, and LoadDevice reads that pending path the way File Open does, in place of the usual reload of the last data file.

I pass QFileInfo's absoluteFilePath rather than the raw argument, because the log and File Save name the file later, and a relative name would be ambiguous there. The test should cover four things. First, the pending file leaves DataLoaded false, logs the "read once a device is selected" line and raises no box. Second, Select loads it, sets LastDataFile, clears PendingDataFile and logs the word count. Third, a second call with a device loaded reads at once and leaves bytes beyond the file as File Open does. Fourth, a missing file gets "File not found."